The test listener only records parameter values, so tests cannot check whether the processor brackets its changes with edit gestures, or in what order. Hosts rely on begin, change and end arriving correctly paired for automation writes. Tests need to see changes and gestures together, in the order they arrive.

Today the test helper NotificationLog is a juce::AudioProcessorListener that overrides only audioProcessorParameterChanged and an empty audioProcessorChanged, storing index and value pairs in notifications. Gesture begin and end fall through to the base class's empty defaults and are lost. The processor is moving to parameter objects with gesture support, so an editor drag or a host-facing change may now be wrapped in begin and end calls. Tests should be able to assert that the wrap happens, with the right index, and in order.

I am keeping notifications as it is, so existing tests that check values still work. I am adding a second record, sequence, of short strings such as "begin 2", "set 2" and "end 2", filled from all three callbacks. A single ordered log catches a change that arrives outside its gesture, which two separate counters would miss. Strings make expected sequences easy to write and print clearly when a test fails. Tests should check an exact sequence for an editor gesture, and an empty sequence where a change should notify nobody.